The Databook tests drive the databook_writer program as a child process through a Writer class that carries its own copy of the process handling. It starts the program, kills it on teardown, reads what it prints, sends "go", checks whether it finished and picks out lines by prefix. The mass transfer tests now need the same child from a second file, to press W while a record page loads. They should be able to talk to the writer the same way without copying that code again.

Today Writer owns a QProcess. It sets the program to FF_BINARY_DIR "/tests/databook_writer", passes the book, key, price and "yes", forwards stderr and starts the process. On destruction it kills the process if it is still running and waits up to 5000 ms. said() adds the new standard output to out_ and looks for an exact line. go() writes "go\n". finished() checks NotRunning or waitForFinished(0). lines() splits out_ and drops the trailing empty entry, and linesStarting() strips a prefix. None of this is specific to the Databook save test. The walk test now needs said, go, finished, lines and linesStarting on the same writer, so the code belongs in a shared support header.

I'm moving it into test::TalkingChild, which takes a program name and an argument list. Writer becomes a thin subclass that passes "databook_writer" and the four arguments and keeps only key_ and price_ with their getters. The walk test can then use a TalkingChild directly, with no Writer of its own. I could instead copy Writer into the walk test or move all of Writer as it is, but a copy duplicates the process handling. Moving Writer as it is would tie a general helper to the key/price pair the walk test doesn't need. The helper probably builds the path from FF_BINARY_DIR "/tests/" plus the name, which I still need to confirm. Its destructor must keep the kill-and-wait behaviour, or a test that fails part-way could leave a writer running.

The QProcess include goes away here, since the support header brings in what's needed. The existing Databook save tests should pass unchanged, because the Writer interface they call stays the same. The new walk test then checks that the same behaviour works from another file. The writer's last line must be SAVED with no MESSAGE lines, and the walk must still have added or overwritten five records.